The test execution view has three problems. The run header always takes a full row of its own above the Stop and export bars, even on wide windows, so the graph loses height. The step list and graph panes of a Quick Steps run are shared out only once, so they end up badly sized if the splitter's height settles later. And when a Quick Steps run ends, its power-law rows move out of staging, but the power-law page keeps pointing at staging. A unit chosen after the run is then not saved with the rows and does not show when the run is reopened.

The constructor builds the top of the view as a vertical stack: header_ on one row, then an HBox holding stopBar and tools. On a wide window the header sits alone on a row the graph could use. I want header_ to sit beside Stop and the exports when there is room, and drop below them when there isn't. A flow layout gives that without my own resize logic. I'll add stopBar and tools at their natural size and give header_ a larger value (12) so it is the item that grows. I still need to check what that second argument means in the project's FlowLayout.

In shareStepSplitter, splitPending_ is cleared on the first pass that finds the splitter visible and taller than one pixel. After that, nothing reshares. The splitter's height often isn't final at that point, because the panels just shown are still taking their space, so the split gets fixed to a transient height. The fix is to stop clearing the flag inside shareStepSplitter. I'll clear it only when the operator drags a handle, by connecting QSplitter::splitterMoved to reset splitPending_. Until then, later calls keep reapplying the share as the height settles. The event filter on stepSplitter_ probably calls it again on resize, and I should confirm that. The edge case is the operator's own choice. Once they move a handle, the view must stop overriding it. splitterMoved fires only on user drags, not on setSizes, so my own resizing won't clear the flag. SetupDataPanel still sets splitPending_ again for each new run.

For the power-law page, a Quick Steps run stages its PL rows while it runs and moves them at the end. The page keeps its RunTables::Staging binding, so cb_unitsChange writes disp_units into rows that no longer exist there. I'll add stagedRowsMoved(dataId). If pl_->dataId() matches, it rebinds the page with setRun(dataId, RunTables::Permanent). It does nothing for other runs, so a different run being viewed is left alone. Whatever performs moveStagedRun has to call this afterwards, and that caller needs wiring up.

A test should insert a type-3 header and add a staging PL row. It then shows the run as staged, moves it, calls stagedRowsMoved and runEnded, and picks a viscosity unit. It should assert that the permanent PL row records "3:0:0". The layout and splitter behaviour are harder to test. At least a check that the split is reapplied after a resize, and not after a handle move, would help.